Deriving a file name from a store or image path follows different rules in different places. The command line cuts at a drive colon even off Windows, and the carving engine cuts at any colon on Windows. The same path can therefore give different output folder names. One consistent rule is wanted.

Right now the command-line code has its own `is_separator` and `file_name_of`. Its `file_name_of` stops scanning at index 2 whenever `path[1]` is ':', and it does this on every system, so a POSIX name like "a:b.dbx" loses its first two characters. The carving code has another `file_name_of` that uses `find_last_of("/\\:")` on Windows, so any colon anywhere counts as a cut. The recovery code keeps a separate `last_separator`. Three copies with three rules is the real problem. I'll put one definition in the platform layer so both the engine and the command line call it.

The rule: '/' is always a separator, and '\\' is one only on Windows. A drive colon counts only on Windows, only at index 1, and only when the path has no separator, so "C:Inbox.dbx" gives "Inbox.dbx". I'll expose the start index as well as the name, because callers of `last_separator` probably want an offset rather than a substring. Those callers still need a look. Tests should pin down "C:Inbox.dbx", "C:", a trailing separator (empty name), a colon later in the name on Windows, and "a:b.dbx" on POSIX.